The calculator's in-memory test view no longer covers what the window does. It cannot stand for a user whose locale writes decimals with a comma, such as German. It has no place for the line that explains why buttons are off, and it ignores the entry field's accessible description. Text also only enters by being set outright, so tests cannot show a keystroke or paste being normalised or refused the way the real field handles it. Tests and the fuzzer need a view that behaves like the real window in all of these, so these behaviours can be pinned down.

Today MemoryTextField::setText works out the float reading with TextReading::floatValue(text) alone, so it always reads text with the default separators. The view struct holds the input field, the square-root field, one other control and the four buttons, and its comment counts "seven" controls. MemoryCalculator's constructor takes nothing. It puts "√" in the square-root field, connects, and calls awakeFromNib. Its only way to enter text is type(), which sets the field's text and calls controlTextDidChange, bypassing the formatter entirely.

The Controller now asks the field for its locale, reading inputField->numberSymbols() in awakeFromNib and passing it to the formatter. It also describes the field for accessibility. So TextField probably gains numberSymbols() and setAccessibleDescription() as virtuals the fake must override. I give the fake a NumberSymbols member with a setter, return it, and use it in setText, so floatValue reads "0,75" as a German field would. I also store the accessible description and expose it for tests. The symbols must be set before awakeFromNib runs. So the constructor takes a NumberSymbols, defaulting to {} so existing tests keep compiling unchanged, and sets it on the field before connecting.

The reason line needs a text view in the view struct. I add a MemoryTextView reasonView and reword the comment so it no longer gives a count. connectControls, in another file, has to wire reasonView to the Controller's matching field, and that still needs a look.

For pasting and keystrokes I add a helper that goes through the field's formatter. It calls insertion(current, text, "") on the current string. The third argument is probably the text after the caret, empty when inserting at the end. On a Refusal it hands refusedText to controller.controlDidFailToValidate and returns false, as the window would when validation fails. On an Insertion it types current plus the normalised text, but only when that text is non-empty. An insertion that normalises to nothing leaves the field alone yet still counts as accepted. Modelling only the end of the field is enough for paste and typing tests and keeps the helper small. Calling setText directly would never exercise normalisation or refusal. The helper relies on formatter() being set, which holds because the constructor always loads the Controller first.

Tests should pin several things down. With German symbols, "0,75" reads as non-integral and enables As Fraction, while the same text under default symbols is read differently. A refused insertion returns false and reaches the Controller's failure path. A pasted number lands in the field as normalised. reasonView carries the expected sentence for each class of input. The accessible description is set after loading. The fuzzer can then compare German and default readings and check normalisation against the formatter.